The session object carries every operation on its own surface, so cursor handling, grid loading, update buttons and messages all sit side by side as one flat interface. That makes it hard to find things and hard to see which part of the session a screen depends on. Callers should reach these operations through a few focused groups instead.

Right now this render test's constructor calls openCursor, detailSetup and newRecord directly on the session, just as the order screen, the grid script-driver test, the users screen, the document inquiry and the batch host do. Other calls like messageBox, message, lastMessageNumber, fetchFirst, loadArray, gridLoad, setButtons, setAutoNumber and rights also hang off the session directly. I'm grouping them into sub-objects that the session hands out: cursors() for opening and fetching, grids() for detail setup and array or grid loading, updates() for new records, buttons and rights, and messages() for message boxes. loadForm, bindRecord, displayFields, ui() and mainForm stay on the session itself.

I'm not keeping forwarding shims on the session, because two spellings would leave the split half-done. That means every caller in the project has to move, so I still need to search for stragglers beyond the files I've touched. Behaviour shouldn't change, so the existing tests are the check. This render test still has to build the delivery/parcel form, grid and new record, and then reach the window exactly as before.